The sitemap editor has no way to check a project's list against the sitemap that is already published. A user who has uploaded a sitemap before cannot tell which of the project's URLs are absent from the live version, or which published URLs the project no longer lists, without comparing the two by hand. The editor should offer a comparison. It asks for the published sitemap or sitemap index, either as an address or as a file path, and remembers that answer for next time. The comparison runs behind the usual progress panel. Afterwards it marks the project's missing URLs and reports the published-only URLs and any reading problems.

Today the editor's long runs are tag synchronisation and the index checks. Each is started through BeginRun with a LongRun, and FinishRefresh picks it up when it ends. FinishRefresh moves run_ out, handles the IndexCheck case when indexCheck_ is set, shows any failure_ through ShowUserMessage, and then builds the completion note. Nothing here reads a published sitemap. The logic for walking a sitemap and comparing it probably lives in the new SitemapComparison header, which provides PublishedSitemapCheck, HighlightMissingFromPublished and ComparisonReport. I still need to confirm their exact signatures there.

I'll add StartSitemapComparison next to the other starters. It returns early if Running(). For the default answer it offers publishedSitemap_ if set, and otherwise DefaultPublishedSitemap(Project()). It asks through InputQuestion under the kCompareTitle caption and trims the answer, treating an empty answer as a cancel. It stores the answer in publishedSitemap_ and sets a comparison_ flag. Then it calls BeginRun with a PublishedSitemapCheck and progress labels for sitemap files read and URLs read. I chose a flag like indexCheck_ over inferring the run kind from a dynamic_cast up front because it matches how FinishRefresh already distinguishes runs. FinishSitemapComparison still casts, so a mismatched run is simply ignored.

In FinishRefresh I'll take the flag with std::exchange(comparison_, false) so it is always cleared, whichever path returns. That needs the utility include. If failure_ is set, it is still shown. For a comparison I then return, because the sync-complete text would be wrong. Otherwise the comparison branch calls FinishSitemapComparison and returns before the completion note. That function shows the check's own Failure() if there is one. If not, it calls ShowHighlights with the URLs missing from the published sitemap. It opens the report window through ShowReportWindow with the report's RTF only when publishedOnly or problems are non-empty, so a clean match gives just the highlights. That needs the Windows header.

The edge cases are these. A cancelled or blank prompt must leave publishedSitemap_ unchanged and start nothing. A stopped or failed run must not also show the completion message. The failure could come from failure_ or from the check itself, and each should be shown once. The remembered source persists only for the window's lifetime, as a plain member. The header needs the two declarations and the two members. A menu or button has to call StartSitemapComparison, and kCompareTitle needs a text entry. I need to check both.

Tests should pin down several things. The prompt must offer the default first and the last source afterwards, and an empty answer must start no run. A finished comparison must highlight the project URLs absent from the published sitemap. The report must appear only when there are published-only URLs or problems. A failure must show exactly one message and no completion note, and comparison_ must be cleared so that a later sync finishes normally.